Converting vertex bone weights to glTF joint weights does a double-precision division for every kept influence of every vertex. On large meshes this adds up. Most vertices' percentages sum to exactly 100, so that common case should cost less, while every exported weight stays bit-for-bit identical.

Right now GltfInfluences computes each entry of result.weights as (float)((double)kept[n] / (double)total), one division per used influence. It then tracks the largest kept value and goes on to accumulate the others. In the usual vertex, total is 100, so the same hundred-and-one quotients are recomputed endlessly. A static std::array<float, 101> filled once, with exactly the same expression (float)((double)p / 100.0), gives identical bits, so nothing downstream, including the others sum and the largest-weight fix-up, sees a difference. I pick this over a general reciprocal multiply because multiplying by 1/total can round differently from a true division and would change output. The function-local static initializer runs once even with concurrent callers.

The index kept[n] only stays within 0..100 if each kept value is non-negative and they sum to total. That is probably how kept is built, but it still needs a look before I rely on it. Totals other than 100 keep the division. A test should compare weights bitwise against the plain division for total 100 and for some other total.